The direct-data reader writes the shared failure channel, Err_Code and Msg_Error, whenever a file fails a check. It should hand its status back to the caller and leave that channel untouched. Today a test or caller that only wants to know why a file was refused has to reset and inspect global state. A read can also overwrite whatever the channel already held. Only the top-level solve should write the shared channel. The reader should still report the same statuses: 1 for read failures, and the data-check codes otherwise.

Right now both fail() in the Reader and the catch path in readFrom set Err_Code to the failing status and Msg_Error to Msg_DataFileError. ReadDirectData does the same when the stream won't open. So every refused file changes the globals, and on success the globals are left as they were. The tests for this reader seed Err_Code with a sentinel and Msg_Error with "untouched", then read the result back out of the globals. The eigen and dichotomy solvers are moving to the same rule: they report through their result, and Solve_Mcr alone writes the shared channel. The reader should follow that rule.

I'll give ReadDirectData and ReadDirectDataText an optional int *status argument. It defaults to nullptr, so existing callers still compile. Callers that rely on the globals being set after a failed read still need checking; Solve_Mcr probably has to copy the status in itself. The Reader keeps the first failed check in a member that starts at Err_ReadFailure. readFrom takes the result from it, or Err_ReadFailure if something is thrown, and writes *status only when the read fails and a pointer was given. That keeps the old promise that success leaves things as they were. I considered returning the status in place of the bool, but the bool plus an out-parameter changes call sites least.

The check-by-check test should keep its sentinel and then assert that Err_Code and Msg_Error are unchanged after every case, whether it passed or failed. It should also check that status equals the expected code and maps to a row in the error table, and that status stays at the sentinel on success. The missing-file test should read status back as 1 for both a missing path and a folder, resetting status to 0 between the two calls. The fuzz test should check status instead of the globals. These tests include Messages.h, which now lives under core/.